The legacy command handlers build payloads and label reply lines from the app's shared run state. Anything a payload builder learns, such as that the upload file is a records file or the template state it cleared, is never handed back to the caller. Payload building should take what the program set for the command as explicit input and return what it learned, so the link's session stays separate from the app-wide run. This test fixture has to keep working under that arrangement.

Today `DetailsDispatch::strGetExtraDetails` takes only the command and an optional `endsRun`. The handlers read whatever sits in `app.run`, and `strFormatIncomingDetails` prefixes reply lines with `m_context.run.ClockLabel`. The dispatch is changing so that the handlers work on a link session instead. It copies the given `CommandInputs` into `m_context.link.inputs` and clears `m_context.link.learned`. After the handler runs, it hands `learned` back through a `ClockFindings&` out-parameter. The clock label is read from `m_context.link.ClockLabel` as well. So this fixture can no longer set `app.run.ClockLabel` and expect reply lines to carry "1.1".

I'll keep a `LinkSession&` reference from `handlerContext.link()` and set `link.ClockLabel` there. The reference has to be declared after `handlerContext`, because of member initialisation order. I'll also add a `payload` helper that passes the link's current inputs, wrapped as `CommandInputs(link.inputs)`, so a test can set inputs on the session and then build the payload. The helper keeps `learned` in a local and drops it, so tests read what was learned from `link.learned` after the call. `endsRun` passes straight through.